The database object can only hand out a few record types today: mills, products, retailer region coefficients, retailer region payments and retailer region rebate info. Much of the rebate workflow is missing. There is no way to get builder region payments, accruals or adjustments, builder mill allocation payments, retailer region accruals or payment adjustments, or the retail mill allocation records (the base allocation, allocation by product, state, retailer and percent, allocation adjustments and allocation payments). Callers working with these records need to obtain them from the database object the same way they already get the existing types, so they stay tied to the same connection.

Right now clsDB forward-declares a small set of record classes, including clsMill, clsProduct and the retailer region coefficient, payment and rebate-info classes. It exposes factory methods such as CreateMill, CreateRetailerRegionCoefficient, CreateRetailerRegionPayment and CreateRetailerRegionRebateInfo, and each one returns a std::shared_ptr. The rest of the rebate domain has no entry point on the database object: the builder region and builder mill allocation records, the retailer region accruals and payment adjustments, and the whole family of retail mill allocation records. Without matching factories, code that needs those records would have to build them by hand or reach around clsDB, which breaks the existing pattern.

I'll follow the existing shape exactly. Each new class gets a forward declaration in the header, kept in alphabetical order with the current ones, and a Create method that returns a shared_ptr. I'm using forward declarations rather than includes because the header already avoids pulling in the full definitions of the record classes. Adding more includes would bring heavier dependencies into every file that includes this header, and shared_ptr of an incomplete type is fine in a declaration. I'll put the new Create methods next to the related retailer region ones so the grouping reads sensibly.

The header is only half the work. Each factory needs a definition in the .cpp file, and that file has to include the full class headers. The classes themselves (clsRetailMillAlloc, its ByProduct, ByState, ByRetailer and ByPercent variants, clsBuilderRegionAccrual and the rest) probably need to exist and take the database in their constructor the way the current record classes likely do; I still need to check how CreateMill builds its object. A test should call every new Create method, confirm it returns a non-null pointer of the right type, and confirm the object is wired to the same clsDB instance that created it.